The header layout around the update job has grown confusing. File names like the parameter file live in a "boot" header, XML saving and plain byte saving share one header, and bank building needs the whole application state. Regroup these pieces by purpose so each dependency is clear, without changing behaviour.

Today the update job includes bootfiles.h and bootupdate.h. It gets the parameter file name from BootFiles::ParameterFileName, stages that file next to Dir_Exe, and commits it only after the bank pair is staged and committed. The names have outgrown the "boot" label, because they describe every update and not only booting. I am moving the well-known file names into an UpdateFiles namespace in updatefiles.h. I am also splitting the updater handover out of bootupdate.h into its own header, and including bankbuild.h directly, since this file relies on the bank-building entry point. The NetFlasher request code that builds the firmware and bank paths needs the same rename.

Along the way, saveBytesAtomically moves out of the XML header into its own filesave header, and atomicxml.h becomes xmlfile.h. buildBanks stops constructing an AppState just to call Set_Files and asks ConfigurationFiles::in for the folder instead. Nothing should change at runtime. The existing update-job tests should still pass and still show that the parameter file is committed only after both banks are written. I still need to grep for any remaining BootFiles or atomicxml references.